Today the amp engine can only take a cabinet impulse response as raw WAV bytes in memory. A host or user who has the cabinet as a WAV file on disk has to read the file into memory themselves before handing it over. The engine should also accept a file directly: loading a cabinet from a WAV file should give the same result as loading the same bytes, so that a unit-impulse cabinet only scales the signal. This makes the common case, picking a cabinet file, simple and keeps both paths behaving the same.

The engine already has a `loadCabinet` that takes a data pointer and a size, and its test builds a 64-sample mono WAV in memory at 48000 Hz and 24 bits. That WAV holds a single 0.5 sample at index 0. After loading it, the test prepares the engine, runs a block of noise, and checks that every first-channel output sample is the first sample's ratio times the input, within 1e-5. What is missing is a way to load from a `juce::File`. I plan to add a `loadCabinet` overload that takes a file. That lives in the engine itself and still needs to be written. The cleanest approach is probably to have it read the file and go through the same decoding path as the byte version, so the two cannot drift apart.

On the test side I do not want to copy the impulse construction and the scaling check a second time. I pull them into an anonymous namespace as `impulseWav()` and `expectCabinetOnlyScales(engine)`. The existing bytes test then becomes a four-line wrapper, and a new test writes the impulse to a `juce::TemporaryFile` with a ".wav" suffix and loads it by file.

One edge case is in the helper. In the old code the writer sat in an inner scope, so it was destroyed, and the WAV header finalized, before the bytes were used. Returning from a function changes that. I must reset the writer explicitly before returning the block, or the header sizes could be incomplete.

The file test asserts that `replaceWithData` succeeds, so a filesystem failure shows up clearly rather than as a confusing audio mismatch. It calls `impulseWav()` twice, once for the data and once for the size. Both calls produce identical bytes, so that is fine, just slightly wasteful. The tests should pin down that the file path yields a non-zero scale and pure scaling, exactly as the byte path does. The existing test that rejects bytes which are not an audio file remains unchanged.